The elements library and the rules manager leak. Ingredient records the library creates (when it loads the library file or when a user adds an ingredient), the rules that loaded models bring, and the rules and elements the rules manager creates or reads are never freed, not even on shutdown. They must stay alive as long as their owner exists, because scene elements, the loader or an open rules window may still point at them. They should be released when that owner is destroyed.

Today ElementsLibrary builds ModelingIngredient records in loadLibrary through ingredientFromJson, and in addIngredientIntoLibrary. It keeps only raw pointers in the ingredients map. A reload or a removal probably drops entries from that map, yet scene elements may still hold them, so nothing ever deletes them. The same goes for rules stored in the rules registry by registerModel: the header says they are simply never freed. I can't delete records when they leave the table, because outside holders would dangle. Instead the library keeps ownership until it is itself destroyed. The ModelingIngredient record becomes a Qt child of the library. Its core Ingredient is not a QObject, so it goes into a vector of unique_ptr. Both paths pass through one helper that returns the record, which keeps the insert calls short. Registered rules also get the library as their Qt parent.

RulesManager needs the same treatment. The rules it creates, rules loaded from file, and registered elements get it as their parent. Models don't own their skeletons, so its destructor collects each model's skeleton into a set, clears the model's pointer, and deletes each skeleton once. A test should destroy a loaded library and manager and check that no leak or double free occurs.